Two problems in the main window. When it closes, only some of its open dialogs are destroyed before the data sampler and the device go. The rest, including a dialog just closed whose deletion is still pending, can outlive the sampler they read or the device they call while shutting down.

Also, choosing the parameter-file directory, from the menu or the configuration's System page, gives no sign when the setting cannot be written. The user should be warned that the next connection will use the directory stored before, rather than assume the new choice took effect.

The destructor stops pollTimer, deletes dataSampler, and only then deletes waitDlg and laserAlignDialog. The laser dialog switches the diagnostic output off as it goes, so it calls the device after the sampler is already gone. The other kept dialogs are never deleted explicitly: diagnosisWindow, homeManagerDialog, the two ADM wizards, jogDialog, dynamicDlg and configDialog. They are probably destroyed as Qt children after the destructor body has run, when the sampler and the device no longer exist. A dialog that was closed with deferred deletion is in the same position.

I want one helper, deleteChildWindows, called right after the timer stops and before the sampler is deleted. It deletes and nulls each kept pointer, then waitDlg and configDialog. Then it sweeps the direct children that are windows, which catches anything still waiting on deferred deletion. I gather those into QPointers before deleting any of them. Deleting one window may take another with it, and the QPointer then reads null, so nothing is deleted twice. Because each kept pointer is deleted and nulled first, the sweep should no longer find those dialogs. I would rather not rely on Qt's child teardown order, since it runs too late for this.

For the directory, AppSettings::setPrmDirectory currently makes two separate setUserValue calls and reports nothing. It should write "Directory" and "Directory_Value" together through the registry's setValues and return whether that succeeded. That is both values or neither, so a half-written pair cannot point at a stale directory. The header comment and signature change with it.

MainWindow has two callers: the menu's setPrmDirectory and applyConfiguration for the System page. Both go through one storePrmDirectory, which warns with caption() when the write is refused. A cancelled menu choice still writes an empty directory, so it can fail and warn too. A test should make the current-user scope read-only and store "/data/old" first. Then, for the menu with a choice, the menu cancelled, and the System page, it should expect exactly one matching warning and check that prmDirectory() still reads "/data/old".